The media index file loses data and sometimes cannot be read at all. Any top-level member the reader does not know, such as one written by another program sharing the index or by a later version of this one, is dropped the first time the index is written back. An index saved by an editor that puts a UTF-8 byte-order mark at the start is not taken as a JSON object, so the library counts as not reachable. Unknown members should survive a read and write unchanged, and a leading byte-order mark should be passed over.

Today `MediaIndex::read(json, flags, reading)` builds a `Reader` at the start of the bytes and gives up unless `peek()` sees `{`. A file beginning with the three bytes EF BB BF therefore fails at once. Inside the object callback, any key it does not recognise falls to `skipValue()`, and the member is gone. The `Writer` constructor rebuilds the header from `Flags` alone, so the next write loses those members for good.

For the mark, I check `json.startsWith("\xEF\xBB\xBF")` and start the reader at offset 3. That keeps track and playlist spans as offsets into the same original bytes, which matters because `readTrack` and `readPlaylist` are later called on the marked buffer. Stripping the mark into a new buffer would shift every span. For unknown members I want the exact text, not a parsed and re-serialised copy. So `object()` records where each key begins, after `skipSpace()`, and I expose that as `memberStart()`. After `skipValue()`, if the reader has not failed, I append ", " plus the bytes from the key start to `position()` to `flags.otherMembers`. The `Writer` appends that string after `selectedPlaylist`, so the leading comma fits, although `Flags` still needs the new field. `otherMembers` must be cleared at the start of a read so a re-read does not pile members up.

Tests should check three things. Unknown members with nested objects, escaped strings and null compare equal after a round trip, and re-reading gives the same `otherMembers` text. A marked index reads its tracks, playlists and counters correctly. A script run keeps the unknown members.